When SIGTERM arrives while a modal dialog or message box is open on the Qt backend, the main window is torn down while the code that opened the dialog is still running. That code should finish with the window intact, and only then should the window close and save its state.

Today RunModal runs its own nested loop until the dialog ends. ShowMessageBox blocks in box.exec(). Neither records that a modal wait is in progress, so the close-signal watcher cannot tell that the caller (for example MenuCommand) is still on the stack. It closes the main window right away, and when the menu handler resumes, its window is already gone. I want the backend to keep a count, modalDepth_, that goes up around box.exec() and around the RunModal loop. The count starts after the early part of RunModal, so only an actual wait is counted. The backend then exposes this count as a query.

I use a counter rather than a bool because dialogs can nest: a message box opened from inside a dialog must not clear the state when it returns. The signal handling code probably needs to consult the new query and defer its close until the depth is zero; I still have to check that part. The test should no longer expect the window to be gone. It should assert that the window is still created right after MenuCommand returns, and that the exit code, saved settings and cleanup stay as they were.